The analysis benchmarks only measure runs where the print interval is 1. With that setting every table and the settlement get a row for every segment. Real projects often print only every tenth segment, and we have no timing for that case. We cannot tell whether the cost comes from the computation or from writing output, and a regression on the sparse-output path would go unnoticed. Please add benchmarks for the English-units analysis with a print interval of 10, at the same segment counts as the existing English benchmarks. Keep the existing benchmarks unchanged.

The benchmark builds a synthetic project text in `project(segments, units)`. The header line after the pile identification is written as the units followed by the fixed values "1 10 0". The second field is the print interval, so every run benchmarks the densest output: each table row and each settlement segment comes out per segment. `analysis(state, units)` writes that text into a temporary directory named from the process id, the units and the segment count, then runs the engine repeatedly with the console output captured.

To measure a sparser print, I make the print interval a parameter of `project` and write it where the hard-coded 1 sits now. `analysis` takes it as a third argument defaulting to 1, so `englishAnalysis` and `siAnalysis` stay exactly as they are. A new `englishAnalysisEvery10` passes 10 and is registered with the same 100, 250 and 500 segment arguments and millisecond unit as the English benchmark, so the two sets line up row for row. I could have added a second benchmark argument instead of a new function. That would change the names of the existing benchmarks and break comparisons with earlier results, so a separate wrapper is the better choice. I also update the comment on `project` to say what the interval controls.

The temporary directory name has to include the print interval. Otherwise two configurations with the same units and segment count would share a directory. Google Benchmark runs them one after the other, so they would not collide in practice, but distinct names keep cleanup and any leftover files unambiguous. The directory is still removed at the end. With 100 segments and an interval of 10 the tables end up with about ten rows. I have not checked how the engine handles a segment count that the interval does not divide evenly. Every segment count registered here is a multiple of 10, so these runs never hit that case.

No test covers the benchmark itself, but the new project text should still be accepted by the engine. Running the benchmark once and confirming the run succeeds, with a status of 0 and a report that has the thinned tables, would show the header field is read as the print interval and not something else.